Two FastTracker 2 envelope behaviours need to be matched and pinned down. First, when a volume envelope's loop end sits on its sustain point and the key is held, playback should jump back to the loop start on reaching that point, so the loop-end value is never heard. An envelope position set past the loop end with Lxx should play on instead of looping. Second, a panning envelope at its top should take a centred note to 255 in files saved by FastTracker 2 itself, not fully right to 256.

The behaviour lives in the envelope and panning code, which I still need to read closely. My guess at the suspect spots is the order of the sustain and loop checks when both fall on the same point, and whether the loop test looks for position equal to the loop end or at or past it. For panning, the final pan is probably clamped to 256 no matter which tracker saved the file. FastTracker 2 keeps its pan in a byte, so in its own files the top is 255. That leaves the left channel faintly audible rather than silent.

For the loop, I want the engine to loop back as soon as the position reaches the loop end, even when sustain is on the same point. It should loop only on that exact match, so that an Lxx jump beyond the loop end runs on down the envelope. I'll pin this with one volume envelope: 64, 32, 64, 0 at ticks 0, 4, 8, 16, loop from point 1 to point 2, sustain on point 2, and Lxx to 10 on row 2. Sampled each tick, it should read 64, 56, 48, 40, 32, 40, 48, 56, then 32 again at tick 8 rather than 64. It climbs to 56, and once Lxx lands at 10 it goes 48, 40, 32, 24 without looping back.

For panning, the cap should depend on `song().savedBy` being `SavedBy::kFastTracker2`. Other files keep 256. The test sets a "FastTracker v2.00" tracker string and runs twice, once with a space-padded title and once with a short one. That way both outcomes of the saved-by detection get checked. It puts the sample pan at 128 and holds a flat panning envelope at 64. After one tick, `voice().leftTarget` should be 480 when the file counts as FastTracker 2's own and 0 otherwise.